Log output can still carry bytes that a terminal treats as control input. A value containing DEL (0x7f) is written bare in the quote-only-when-needed form, and the JSON form emits DEL and C1 controls such as U+0085 and U+009B raw. U+009B is read by some terminals as the start of an escape sequence, so viewing a log record can recolour output or move the cursor. DEL should be handled like any other control character: it should force quoting and be escaped. C1 controls should be escaped in every output form, including JSON.

Today `needsQuoting` forces quotes for ASCII bytes below 0x20, space, '=' and '"', but not for 0x7f. A value like "a\x7f" is therefore emitted bare in the conditional form. The always-quoted form already escapes it as `\x7f`, so the escaper itself is fine. In `jsonString`, the ASCII default branch escapes only `b < 0x20`, so DEL passes through raw. For decoded runes, only U+2028 and U+2029 get a `\u` escape, so C1 code points come out as raw UTF-8. The quoted forms already show `\u0085`, so it is only the JSON path that lets them through.

I'll add 0x7f to the ASCII check in `needsQuoting` and to the control branch in `jsonString`, which gives `\u007f`. In the rune branch, I'll treat the range 0x80–0x9f the same way as the two line separators, as four-digit hex. Fixed-width hex matters for the U+009B case. Followed by "31m", the escape must read `\u009b31m` with no ambiguity about where the code point ends. The other rune cases in the table keep their current expectations: non-breaking space and the tag character U+E0001 stay raw in JSON, and printable non-ASCII such as "café" or an em dash is untouched. Invalid UTF-8 still becomes `\ufffd`.

In the tests, I'll change the DEL row so the conditional form is quoted and JSON is `\u007f`, and the U+0085 row so JSON is `\u0085`. I'll also add a U+009B row with trailing text, which checks both the escape and that the following digits stay literal. The line-splitting `fields` helper also needs a look. It currently ends a bare key at the next space rather than at '='. Reading keys and values with different terminators, key at '=' and value at space, is probably the right shape for it.